Once the agent's own metrics endpoint admits only the command API's callers, a scraper that has no token or client certificate is locked out. Operators need a `metrics.public` setting that keeps /metrics open to anyone even when the API is restricted. The management service's fixed config echo must not change.

The Configuration struct's Metrics section holds Addr, which is echoed, and Listen, which is read but left out of ConfigToJson. Settings added after the echo was fixed are decoded through the field table as unechoed leaves. I add Public beside Listen as a plain string, the same way HTTP.MaxConnsPerClient stays the text "512" after decoding. The comment says that only "true" opens the endpoint. Whatever later reads it decides whether /metrics gets a guarded engine or a plain one. That code still needs a look for how it treats other values. I keep the text raw here rather than turning it into a bool so that the decoding stays uniform with the other leaves.

Besides the struct, the field table needs an unechoed "public" leaf under metrics, and the ConfigToJson comment must list metrics.public among the settings that are not echoed. The full YAML fixture gets public: true. The test should check that decoding yields "true" and that neither "public" nor "true" appears in the JSON, with secrets both on and off.